The large-then-small benchmark's give_back_ms measures the whole fourth-frame interval, from the end of the third frame's render to the end of the fourth's. The large frame's output write can still be running after the third render ends, so that figure includes write time that has nothing to do with giving memory back. We want give_back_ms to cover only the time from when that write has settled, with the header comment saying so. Then the figure reflects the cost of returning memory.

Right now BM_LargeThenSmall stamps a time point in afterRender for each frame into `done` and takes give_back_ms as ms(3), which is done[3] minus done[2]. The frameDone hook only records r.renderMs. The large frame is index 1, and its write can settle after the third frame's render (done[2]). When it does, that interval also counts the tail of the large write. The measure then says more about output I/O than about handing memory back.

I'll record a second timestamp in frameDone, into a `written` vector, which probably marks when a frame's write has completed. The fourth frame's interval then starts at the later of done[2] and written[1], using std::max (so <algorithm> is needed). If the write finished before the third render ended, this is the same as the old ms(3). Otherwise the start moves up to the write's end. I keep done[3] as the end point. The frameDone lambda now has to capture by reference, because it pushes to both vectors. I'm assuming frameDone fires once per frame in order, so written[1] belongs to the large frame. That ordering still needs a check in the hooks' callers. The small_ms and first_small_ms figures stay unchanged, and the header comment for give_back_ms should describe the new start point.

A check should pin down that give_back_ms is never more than the old done[3] minus done[2], and that `written` has at least two entries before it is indexed.